In the playlist editor, pressing "." on the selected entries removes them, but only when no modifier is held. So the keypad's "." and a "." typed with Shift do nothing. Any way of typing "." should remove the selection, while Ctrl+"." should still be left alone as a shortcut.

The event filter on lstCurrentPlayList passes a key press to lstCurrentPlayList_KeyPress only when the text is a single character and the modifiers are exactly Qt::NoModifier. A keypad period arrives with Qt::KeypadModifier set. On some layouts "." needs Shift, so that press carries Qt::ShiftModifier. Both are rejected, even though the text is "." in each case. I want the typed character to decide. So I'll only reject presses that include Control, Alt or Meta, because those are shortcuts, not typing. I prefer this over whitelisting Keypad and Shift, since the aim is to exclude shortcuts.

Tests in the removal table should cover three cases. A keypad period removes the odd rows. A Shift-period sent as a raw QKeyEvent with text "." also removes them. Ctrl+period keeps all five. The raw event matters because QTest would probably not give the shifted text I need.